The SMTP client's only bound today is a timeout on each single wait: connect, the TLS handshake, each send and each reply. A server that trickles a byte at a time gets a fresh timeout for every byte it sends, so it can hold a send open for a very long time. Nothing else can end a dialogue once it has started, so a stopping service may sit blocked for up to a full timeout. I want a limit on the whole dialogue, which defaults to several minutes and is never shorter than the per-wait timeout. I also want a way for the caller to cut any wait short within about 100 ms.

Today every blocking step in the client works the same way. It computes a deadline of `Clock::now() + settings_.timeout` and hands it to `WaitFor`, which polls the socket in slices of up to 60 seconds until it becomes ready or the deadline passes. Send and Receive each get a new deadline. Inside Send, the deadline is pushed forward again every time some bytes go out. The TLS handshake and the connect loop each set one deadline for the whole step, shared by all its attempts. So no step is unbounded, but nothing caps the sum of the steps. Each partial write resets the clock, and a peer that takes a little at a time can keep the client busy far longer than any single timeout.

There are two separate needs here. The first is an overall cap. I want to record a dialogue deadline once, in `Connect`, and have every per-step deadline clip to it. A small helper, `WaitDeadline`, returns the earlier of "timeout from now" and that recorded `dialogueDeadline_`. Every spot that builds `now + timeout` today switches to the helper, including the reset after each partial write in Send. Those resets still give the peer a fresh timeout for each chunk, but now only up to the dialogue's end. I set the dialogue deadline to `now + max(dialogueLimit, timeout)`, so a limit configured below the timeout cannot make the first wait shorter than a normal timeout would. The new `dialogueLimit` field in the settings defaults to 300 seconds.

The second need is early cancellation. The obvious move would be to close the socket from another thread. That would race with the SSL object and with `socket_`, so I'd rather let the waiting thread check a callback. `WaitFor` takes a `std::function<bool()>` and checks it at the top of every loop pass. I also shrink the poll slice from 60 seconds to `kStopLookMs` (100 ms), so a stop is noticed within about that long. The extra wakeups cost little, since each one is just a clock read and a poll. An empty function means "never stop", and the `stopped && stopped()` guard covers that. The caller installs the callback with `SetStopCheck`.

When the stop check fires, WaitFor returns false, which is the same result as a timeout. Each caller then marks the connection broken and fails with `RetryLater`, so a stopped dialogue counts as a passing failure and the mail is tried again later. The messages still say "timed out" (for example "no reply to … (timed out)" or "sending to the server timed out"). That is slightly off for a stop, but it is harmless, and I'll leave the wording alone. Name resolution through getaddrinfo does not go through WaitFor, so it stays outside both the stop check and the dialogue limit. The header comment already says the resolver has its own limits.

One edge case needs checking. Anything that calls Send or Receive without going through `Connect` would see a default-constructed `dialogueDeadline_`, which is in the past, so every wait would fail at once. `Connect` sets the deadline before `ConnectSocket`, and `SendMail` probably goes through Connect. Still, I want to look for any other entry point that could reach the I/O first. Because Connect resets the deadline, a reconnect starts a fresh budget.

Tests should cover four things. A fake server that dribbles one byte well inside the timeout has to be cut off near the dialogue limit rather than running on without end. A limit set below the timeout still allows one full timeout. A stop check that flips to true mid-wait ends the call within roughly 100 ms, with a RetryLater result. With no stop check set, behaviour stays as before.